The tray menu hard-codes its capture items (area, window, full screen, scrolling, delayed full screen) with their own titles and shortcuts, apart from the list of capture kinds the program knows. Adding or renaming a capture kind means editing the menu separately. The menu should come from that one list.

Right now each capture item in the status menu is its own MenuCommand value. StatusMenu keeps every item in m_items keyed by command and calls the perform callback with a bare MenuCommand. Once the capture entries are built from captureKinds(), they all share a single Capture command and differ in the title, shortcut and CaptureCommand each carries. A bare command no longer says which capture to run, so the callback has to take the whole MenuEntry. AppDelegate::perform then reads entry.capture from it.

m_items is keyed by command, so several Capture entries would overwrite one another. Capture items have no per-open state to refresh, so I leave them out of m_items. The lambda captures the entry by reference. That is fine because entries() returns a function-level static vector that lives for the whole program. The header declaration changes to match. A test should check three things. Each capture item triggers its own kind. The menu orders kinds with a shortcut before those without. The toggle items still refresh their checked state when the menu opens.